Decoding a package's INFO cell (Base64 text, sealed payload, MD5 check, content map) is reachable only through DDbServer::parsePackage, which means going through SQLite. That makes it hard to test or fuzz directly. The decoding should be callable on raw cell bytes, with parsePackage's behaviour unchanged.

Today parsePackage checks the column and cell size, runs "select * from INFO" and takes the first value. In the same body it Base64-decodes that value, reads a payload and digest with a QDataStream at kPackageStreamVersion, compares the digest to the payload's MD5, and writes readContent(payload) into info.content. Because the cell decoding is tangled with the database access, a caller holding only the cell bytes cannot reach it. I considered making it a static member of DDbServer. I would rather expose a free function that takes the cell bytes and returns the error text, with the result going through an out pointer. It needs nothing from the server, and a fuzz target can call it directly.

The contract has to stay exact. An empty text means success. On a digest mismatch it returns the translated failure and leaves the content untouched. parsePackage decodes into a local PackageContent and assigns info.content only when the error is empty, so info is not changed on failure, as before. The header comment should say that a malformed map yields empty content. A test or fuzz target should check that a cell with a good digest round-trips, that a tampered digest leaves the content alone, and that no input crashes.